The torsion kernel test that keeps each torsion's place across steps checks the closed batch and the end batch with two near-identical blocks. Each block compares a torsion's result and its defined flag against the scalar cosine, then compares the cosine and its energy bit for bit. Keeping the two copies in step is error-prone, and a fix made to one can be missed in the other. Each batch should be checked by one shared piece of logic, with coverage unchanged.

For each torsion i, the loop now checks both closed and end. It calls result(i, got) on the batch and compares the outcome with the scalar torsionCosineClosed or torsionCosineEnd. It asserts that defined(i) agrees with result. When the cosine is defined, it compares got with want and compares energyOf(batch, i) with torsionEnergy(want, v[0..2]), with its value zeroed. These steps appear twice, differing only in which batch and which scalar call are used. The code also calls result up to three times per batch, which is noisy.

I'll pull the shared steps into a local lambda, check, which takes a TorsionBatch, the index, the expected defined flag and the scalar want. The loop computes the scalar outcome once per kind and passes it in. Inside the lambda I assert result(i, got) against defined and defined(i) against defined, then return early when the torsion is undefined. This is no stricter than before, because result was already asserted equal to the scalar outcome, so comparing defined(i) with it checks the same thing. A lambda fits better than a file-level helper, because energyOf and ts are already local to the test and it can capture them by reference.

An ASSERT inside a lambda returns only from the lambda, not from the test. A failure is still recorded, but the loop goes on to later torsions and the other batch. That seems acceptable here. The undefined case has to stay covered: the agreement on the flag must be checked before the early return. The comparisons stay the same: bit-exact cosines and energies with v zeroed.